The window icon is drawn only once, at 32 pixels, so desktops that want larger or smaller icons, such as on high-DPI screens or in the task bar, show it scaled and blurry. The installed program's icon files should also show the same face. Zorpel's face should look sharp at every size, everywhere.

Today drawWindowIcon paints Zorpel onto a single 32-pixel QPixmap and wraps it in a QIcon. Any other size the desktop asks for gets scaled from that one bitmap, which is why it goes soft at large sizes and muddy at small ones. Since drawZorpel already takes a centre and scale, the face can be painted natively at any size. I'll split the painting into a function that returns a QImage of a given square size on a transparent ground, in a premultiplied ARGB format. A QImage rather than a QPixmap means it can probably also be used without a display, for example to write the installed icon files, and those then match the title bar exactly.

drawWindowIcon then adds one pixmap per common size, from 16 up to 256, so Qt picks the nearest native rendering. The header needs QImage included and the new declaration. Whatever produces the icon files still needs a look so that it calls the shared function. A test should check that the image is size×size, has transparent corners, and that the icon offers each listed size.